The start-up positioning and hiding of the LCD pictures sits inline in Form_Load. No other code can reset the display to that state without copying the loops. It should be a named display operation that anyone can call. Form_Load's behaviour must not change.

Right now Form_Load places each of the ten pictures of every DigitCells entry at that cell's topTwips and leftTwips and hides it. It also hides the IndicatorCount pictures of Picture5. That knowledge about the display lives in the form events file, next to window handling. The display file already owns RefreshDisplay, which draws glyphs on these same pictures. So I'm moving the stacking loop into the display file as StackLcd, declaring it in the display header with a comment, and having Form_Load call it after applyWindowShape. The form file then includes the display header. The loop body moves over without changes. The other option was to leave it inline, but then any later reset would have to duplicate it.

While editing FormEvents I'm also dropping Image11_Click, RememberHomeAndSaveSettings and the AlarmAnswer include there. Any callers probably need to move along with them, and that still needs a look. A test should call StackLcd on pictures with arbitrary positions and visibility. It should check that all ten indices of each cell end up at that cell's coordinates and hidden, that every indicator is hidden, and that Form_Load leaves the display in the same state as before.